Opening the wrong thing in the file opener is not handled well. If the user picks a folder, a device such as /dev/zero, or a multi-gigabyte file by mistake, the opener probably tries to read it all: a device never ends and a huge file fills memory. It should refuse these at once, without reading them, in both the Quillon and Pellisor editions. The message should be one plain sentence naming the path and the reason, ending "Nothing was changed." The bank, the marks and the shown record should stay as they were, and nothing should be redrawn.

As far as I can tell, the opener reads a chosen path in one go. The command-line helpers did the same until now: they called readAll on a QFile and only then checked for read errors. That is fine for real bank and waveform files. It is a problem for a folder, which gives only a vague error. It is worse for /dev/zero, which never reaches an end, and for a file of several gigabytes, which is read whole before anything can say it is too big. The shared loading code is moving to streamed reading with checks before any bytes are read. The command-line tool already reports folders and devices through that path. The GUI opener needs to report them the same way in its own words.

The right fix is to refuse before reading, not to stream and give up partway. A device has no size to measure, and a 3 GB file picked by mistake should cost nothing. So the reason has to come from what the path is: a folder, a device or a pipe, or a regular file whose size is far above what a bank file can be. The message quotes that bank file size, 672000 bytes. Pellisor reads every file as a bank, so it must hit the same size refusal and must not go down a different route.

I want one data-driven test in this opener suite, with rows given by name, edition and expected reason. The test builds its inputs in the working folder: a subfolder made with QDir, and a huge.dat resized to 3 GiB. Resizing should leave the file sparse, so the test stays cheap as long as the opener really never reads it. The device row passes an absolute path, which QDir::filePath keeps as it is, so one column covers both kinds of path.

The test should pin the exact message text, with the path quoted and the reason and "Nothing was changed." spelled out. It should also check that membank, marked and recbuf compare equal to their earlier values and that the redraw count stays zero. The existing missing-file test already has the same zero-redraw check, and the file needs a QDir include.